The PDF report test and the editable (ODT) report test each carry the same long block of steps checking that a report is refused when a cell is empty. I want that check written once and shared, so both report kinds are held to the same refusal, wording and behaviour and cannot drift apart.

Today two tests repeat the same steps word for word. They press SpeedButton5, type "5" into the Y column of row 1, and record how many dialog requests there are. They set saveChoice to a file, trigger the report action (N15 for the PDF, N17 for the document) and then expect one error saying row 1's «Капитал (K)» cell is empty. They also expect no new dialog request and no file written. Only the action and the file name differ. If the message or the steps change, someone has to edit both copies, and they could drift apart.

I'm moving this into a helper method on the shared fixture. It takes the QAction and the file name, so the action is passed in instead of each test naming it inside its own lambda. Each test keeps its short comment and calls the helper. The helper uses ASSERT_EQ, which returns only from the helper, but it is the last statement in both tests, so nothing after it is skipped. What the helper pins down stays the same: one error with the exact text, no dialog opened before the refusal, and no file created.